Some 8-bit BMP files have a palette of fewer than 256 entries, and the reader probably refuses them today. These include files with the old 12-byte header, files that give no colour count, and files whose pixels use an index past the palette. Other programs open these files, so they should load too, with any index that has no entry shown as black.

A colour count of 0 in an 8-bit BMP means 256 palette entries. My guess is that the reader takes that at face value. A file that gives no count but keeps a short palette right before the pixels would then look like a palette running over the pixels, and the reader would refuse it. The old header has no count field at all and uses 3-byte entries, so it probably hits the same limit. When the count is 0, I want the palette to stop where the pixels begin. Any index past the entries that are present should read as black instead of failing or reading past the table.

The bad-files test for "bmp palette over the pixels" currently relies on a count of 0. It needs an explicit count of 256 so it still describes a palette that truly overlaps the pixels. In BothPathsGiveWhatTheFileHolds I add three 3×1 images with pixel indices 0, 1 and 2 and a palette of just red and green. The first uses the old header, the second gives no colour count, and the third gives a count of 2. Each should come out red, green, black through both paths.